The web snipe worker threads read the global web snipe settings without taking the settings lock. The user-interface thread may be changing those settings under lock #5 at the same moment, so a worker can read a half-written record. Workers should read a consistent copy taken under that lock, and stop the exchange cleanly when the lock cannot be had.

Today WebSnipeGetItems and WebSnipeSendItems copy GetWebSnipeSettings() with no lock held. Then GetWebSnipeCredentials reads the global record a second time, again unlocked. So the user name, the base address and the key can come from different states of the record. Fixing only the first read would leave the credentials racing. I add a copy helper next to the record in the settings file. It takes kLockSettings through AcquireLock, copies, and releases. It returns false and leaves the output untouched when the lock is not had. I also add a GetWebSnipeCredentials overload that works from a given settings object, and the old form forwards to it.

Early in the process the sync objects may not exist yet. In that case I copy with no lock, since there is nothing to contend with, and I check GetSyncObjects().IsCreated() first. In the worker, a failed copy should end the exchange before anything is sent, with a clear text and an unavailable result. The header comments have to change to match. Tests should cover the busy-lock path and the case where the locks are not made.